The camera test, like the renderer and matrix code, takes pi from the standard <numbers> header, so each file spells out std::numbers::pi on its own. Angle code should use one shared project source for pi, so these files stay consistent and every place can be found and changed together.

The camera test includes <numbers> only to write std::numbers::pi / 2 when it orbits the camera a quarter turn and then checks the eye's distance and position. The same std::numbers::pi spelling shows up in the renderer's file-level degree factor, in the panel geometry's ring loop and in Perspective's field-of-view term. The robot header is starting to include core/Angles.h for its heading conversion, so the project now has one place for angle constants. I'll swap the <numbers> include for core/Angles.h and use the pi constant it provides.

The value has to stay the same, or the quarter-turn orbit in this test changes. That orbit runs under 1e-12 tolerances on the eye distance of 8 and on eye.x being 0. I'm assuming the header's pi matches std::numbers::pi exactly, and I'll check that. The test's assertions stay as they are; if they still pass, that shows the swap changes nothing.